Built-in commands are named with a `plugin:` prefix and a pipe separator, `plugin:event|listen` and `plugin:event|unlisten`. These strings are spelled out by hand in the command handler, in its refusal message and in the window grants. Built-ins should instead be named `facility.command`, so the page subscribes with `event.listen` and `event.unlisten`. A dot should set built-ins apart from application commands, whose names never contain one. All places should agree on one spelling.

Today the page-message handler recognises a built-in with `name.starts_with(kBuiltinPrefix)`, where the prefix is `"plugin:"`. It then checks `context_.granted_builtins` for the window. Inside `builtin` it compares against the file-local `kListen` and `kUnlisten`. The refusal text repeats both names as a literal. The context builder writes the same two literals into the "main" grant. That is three spellings of one fact, with no guarantee that they match.

I am moving to the `facility.command` naming and putting the names in one shared header. That header holds `kEventListen`, `kEventUnlisten` and an `is_builtin_command` predicate, which tests for a dot anywhere in the name. I am not keeping a prefix constant for "event." because the rule is about the facility separator, not one facility. Application command names have no dot, so the two sets cannot overlap.

This file then drops its anonymous-namespace constants and uses the shared ones. That covers the built-in test, both comparisons in `builtin`, and the refusal message, which now builds its text from the constants so it stays in step with them. The grant for "main" in the context builder is built from the same constants.

The dispatcher test should pin down that no row in `command_table()` counts as a built-in. It should also check that each row, invoked by its exact name, does not get the not-found answer. With that check in place, the separate `kCommandNames` list can go. While I am in the header, `crate_name` becomes `package_name`. Any remaining users of the old field or old strings, in page scripts too, probably still need a look.